Value parsing in harrowSim is inconsistent. A value given with --set or typed in a panel is read by whichever model kind is loaded, so shared-library models and FMUs can accept different spellings of the same boolean, integer or real. The --step option also uses a parser of its own. Values should follow one set of rules everywhere, and the usage text should state those rules plainly so users know what every model and panel accepts.

Today --step trims its argument and runs it through strtod, then checks that the whole text was consumed, that the result is finite and that it is positive. That is a separate parser from the ones the FMU model uses for its values, the model-description reader uses for attributes, and the value-text code uses for library model slots. Each of those has its own boolean and real routines with slightly different rules, such as hex rejection or how nan and inf are handled. I want harrowSim to have a single set of rules, with parse_real, parse_integer and parse_boolean shared from one place (value_parser.h). Then --step just calls parse_real and keeps its own checks. Because parse_real accepts nan and inf, the isfinite test must stay, and so must the positive check. With strtod gone, the cstdlib include can go too.

The usage text currently says values are parsed "as the model prints and parses them". That is no longer accurate, so I'll rewrite it to list the rules: booleans true, false, 1 or 0; integers in decimal, where a leading 0 does not mean octal; reals as decimals, nan or inf; enumerations by name; arrays as (a, b, c). Tests should check that --step rejects nan, inf, zero, negative numbers and trailing junk, that it accepts a padded value like " 0.5 ", and that the same value text is accepted or refused the same way by a library model and an FMU.